When a game file's name points at a FIFO, a device or a folder instead of a regular file, menuhost can hang forever trying to read it. This affects INI parsing and the plug-ins' file opens. Opening such a name should fail at once, and the user should be told it is not a regular file, which is a different message from "not found". A regular file should read exactly as before.

Today the INI parser simply calls fopen with "rb". The host's FileOpen checks fs::is_regular_file first and only then calls fopen. On POSIX the first one blocks on a FIFO that has no writer. The second one still leaves a gap, because the thing behind the name can be swapped between the check and the open. I want one platform call for both sites that opens and checks in a single pass. On the POSIX side I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once. Then I run fstat on the descriptor itself and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Any failure closes the descriptor.

The status has to tell three cases apart. ENOENT and ENOTDIR mean not found, a failed fstat or a type other than regular means not regular, and everything else is a plain failure. A null status pointer should still be allowed. A path that fails ToPosixPath also counts as a failure. Callers map these cases onto notFound and onto their own messages. Tests should cover a FIFO with no writer, which must return kOpenNotRegular without blocking. They should also cover a folder, a missing path, a missing parent folder, and a regular file that reads normally.